Some lines in the recording filer's overrides, such as writePoint2d and writePoint3d, are longer than the project's formatting allows. Neighbouring overrides like writeVector2d are already split across lines. Bring these into the same form so the source follows the house style and a formatter run leaves no changes behind.

Today writePoint2d and writePoint3d are one-line overrides. Each passes the value and the result of the matching MemoryFiler call to note(). With their long AcGe parameter types, these lines probably run past the column limit. writeVector2d, just below, already has its body on its own lines. writeDouble is short and stays on one line. The fix is only layout. I give each point override a braced body with the single return statement inside it, and the behaviour stays exactly as it is. The same kind of wrap is probably due elsewhere; for example, a long reason string in the save path is wrapped the same way.

I will not merge these into a shared template helper. That would change structure in what is meant to be a formatting pass. No test needs to change, because nothing observable changes. The check is that the build still compiles and a formatter run over the file is clean.